The viewer form test file breaks the project's formatting rules. QPushButton is included out of alphabetical order, and a stray doubled blank line sits in ViewShowsTheFirstRunOnEveryPage. Tidy both so the file passes the formatter without complaint and stays consistent with the rest of the code.

In the test file, the include block is alphabetical except for QPushButton, which sits after QTabBar instead of between QProgressBar and QScrollBar. Further down in ViewShowsTheFirstRunOnEveryPage, the SortMenu action checks are followed by two empty lines before the save call to "viewer-details.png", where one is enough. Neither affects behaviour. Both are what an automatic formatter with include sorting flags. The same pass probably touches the viewer form source and the string grid source as well. There, includes like QPushButton and QCoreApplication are misplaced, and long lines in fitPlaces and setCurrentRow get rewrapped.

I'm fixing this by hand, moving QPushButton rather than regrouping the includes, so the result matches what the formatter produces. Nothing in the test's assertions or its screenshot sequence changes. The only check that matters is that the test still compiles and passes, and that the formatter leaves the file alone afterwards.